The end-to-end tests each build the program side by hand: a Qt-timer scheduler, the real serial adapter, fake prompter and view, the NMEA decoder, the core, then the port list and baud selection. The same eight lines are copied into every test, differing only in the baud text, so a new test or a change to how the core is wired means editing each copy. I want one shared way to stand the program up against the simulator's port at a given baud. Each test should stay short and keep its current behaviour.

Today ConnectRecogniseDecodeListPauseAndDisconnect and VanishingReceiverEndsInTheDisconnectAction each declare QtScheduler, QtSerialPort, FakePrompter, FakeMainView and TwsNMEA locally. Each then constructs TarvosCore from those five, calls setPortList with sim.slavePath() at index 0, and calls selectBaudByText with "38400" or "9600". The only real variation is the port path and the baud string, so the duplication is pure boilerplate.

I'll gather these into a small aggregate-like struct beside the existing Collector helper. It owns the five collaborators and the core as members, and its constructor takes the port path and baud text and performs the two setup calls. Member order matters: the core's default member initializer takes references to the other five, so the core has to be declared last so they exist before it is built. The object holds references into itself, so it should be built in place and never copied. I prefer a struct over a factory function returning a tuple or a lambda for this reason. It also lets the first test keep its local names through a structured binding over all six public members, so its body stays as it is. The binding only works while every data member is public and the binding lists all of them in order, so adding a member later means updating that line. The second test only touches the core, so a plain reference to it is enough.

No production code changes. What the tests check stays the same: connection succeeds, NMEA is recognised, and a hangup ends in the disconnect action. Both tests should pass exactly as before.